Loading a large INI file is slower than it should be. Every line gets its own decoded string, so parsing allocates once per line, and for 8-bit files the search for line ends goes through the general per-unit decoder. Reading back a dump, where many keys of one section are read in a row, hashes and looks up the same section name on every call. Loading and bulk reads should get noticeably cheaper, while reads, writes and the bytes that commit writes stay exactly as they are now.

Today parse splits the body into lines and, for each one, stores `line.text = decode(content(line), enc)`. Every line therefore owns a `std::u16string`, which means an allocation per line on load, even though most lines are never written. The line-end search calls `code_unit(body, end, enc)` for every unit, which for 8-bit text is a detour around a plain byte comparison. On the read side, `find` calls `sections.find(trim(section))` on every lookup, so a long run of reads against one section hashes the same name each time.

My plan is to decode the whole file once into a single `decoded` buffer and give each line a `text_off`/`text_len` into it. `decoded` is cleared and reserved to `units` up front. For 8-bit text that is enough, because it never decodes to more units than bytes. A line gets a `text` of its own only once a write changes it, and new lines already carry their own text. A helper, `text_of`, returns the view into `decoded` for a line that is `from_file && !changed` and `line.text` otherwise. `classify`, `key_of`, the value read and the write path all go through it. This needs an appending decoder in the encoding code (`decode_append`), and `decode` is rebuilt on top of it so both share one path. I prefer one shared buffer to keeping per-line strings and merely reserving them: it removes the allocations entirely, and the index only ever stores offsets into the text anyway.

The delicate spot is the write in `set`. When an untouched file line is changed, `kept_bytes` must be computed from the source content first. Then `line.text` has to be filled from `text_of(line)` while the line still counts as unchanged, and only after that can the value be replaced and `changed` set. If `changed` were set before the copy, `text_of` would hand back an empty `line.text`. The old value is compared through `text_of` too, so writing back an identical value still leaves the line untouched.

For lookups I'll keep a `mutable` pointer, `last_section`, to the map entry the last read found. `find_section` trims the name, compares it to the cached entry with `FoldEqual`, and only falls back to `sections.find` when there is no cached entry or that comparison fails. The cache has to be reset wherever the index is rebuilt, so parse sets it to null next to `sections.clear()`. Holding a pointer to an entry assumes the map keeps its nodes in place while sections are added. That is probably true of `NameMap`, but I'll check its type before relying on it. A lookup that misses leaves the cache alone, which is harmless.

For line ends I'll split out a `line_end` helper. When the unit size is 1 it runs a raw byte loop over `body.data()`; for UTF-16 it keeps the `code_unit` loop. CRLF and lone CR handling stays with the caller, which still looks at the unit at `end`.

Tests should check several things. Untouched lines must come out of commit byte for byte, in both 8-bit and UTF-16 files. Changing a value must keep the key text and the kept prefix, and a neighbouring line read afterwards must be unaffected. Writing an identical value must not mark the file dirty. Reads should alternate between sections whose names differ only in ASCII case or surrounding spaces, so the cache can't return the wrong section. A lookup after re-parsing must not use a stale section. Line ends need coverage for LF, CRLF, lone CR and a last line with no line end.